If a label is still being edited when the query settings are applied or a configuration file is loaded, the typed text can be lost or saved against the wrong address or label set. A pending edit should be saved where it was typed, before the grid is rebuilt. Also, merely entering and leaving a label cell should never change the stored labels.

Today `make_label_cell` connects `activate` and `notify::has-focus` itself, so a label is committed only when the user presses Return or focus leaves the cell. `apply_query_settings` and `load_configuration_file` store the new poll definition (and, when loading, replace `main.labels`) before `build_grid`. A focus-out that only fires once the old cells are torn down therefore probably commits against the new definition or the new store, so the text lands at the wrong address or is lost. Relying on focus-out is too late. I want an explicit `commit_label_edit` that callers run while the grid still matches the current definition: before the definition or labels are replaced, and before the cells are discarded.

To keep a cell that was only entered and left from touching the store, `watch_label_cell` connects the handlers after the first text is set. A `changed` handler then marks the cell as typed, and only typed cells commit. Inserts that would overflow the cell are refused with the bell. Tests should check that a label edit still open across a query-settings change is saved at its old address, that a label edit still open when a file is loaded is committed before `main.labels` is replaced, and that focusing and leaving a cell leaves the store unchanged.